The X448 and X25519 tests that compare our XDH results with Python's cryptography package each carry their own near-identical embedded Python script and comparison loop. The two differ only in the module name, the number of key pairs and the base point. This cross-check should live in one place so both curves are always verified the same way, and a fix to one can't silently miss the other.

Today the X448 test builds a Python program that generates 48 key pairs with x448.X448PrivateKey. For each pair it prints the raw private key, both public keys and the shared secret. The C++ side then checks three things per row. X448 from base 5 must give the public key. X448Ladder from base 5 must give it too. X448 on the peer's public key must give the secret. The X25519 test is the same with x25519, 64 pairs and a base of nine. The duplication is the whole problem, so I'll move it into a shared inline helper in the test header, next to RunPython. It takes the module name, the count, the fixed-base and ladder XdhFn, and the base bytes.

The helper uses ASSERT_EQ and EXPECT_EQ, so that header needs gtest included. Because of the ASSERT, it has to return void. The key class name comes from the module name: "x25519" maps to X25519PrivateKey and anything else to X448PrivateKey. That is fine while only these two callers exist. The row count compare needs a size_t cast. Each test should keep its skip guard and its own count, and the three per-row checks must stay exactly as they are.